The shared helpers in the album code drive rsAlbum, but they cannot tell the windows that depend on it about changes. Those windows are the album viewer, the picture list with its marks, the thumbnail browser, the zoom view and the keyword window. Today only a few hooks exist, such as showing the first album and showing the picture list. We want the core to tell every open window to refresh, check its navigation, save a pending remark, or answer which pictures are marked. The core also has to keep working when those windows are closed.

The interface currently offers only a few no-op virtual hooks, ErstesAlbumZeigen and BilderlisteZeigen among them, which a GUI layer overrides. Code that moves through rsAlbum therefore has no way to tell the album viewer to show the new row or lock its buttons at the ends. It also cannot save a remark edited in the viewer before the picture changes, or re-list that picture's keywords. It has no view of the marks either, which live in the picture list, so shift/ctrl selection and any count of marked entries have nowhere to come from. The thumbnail browser, zoom view and keyword window need similar prompts.

I keep the existing pattern: more virtual methods with empty or constant-returning default bodies on the same class, rather than signals or a second interface. The core can then call them without checks. A headless or partial front end, probably including tests, only overrides what it has. The defaults must mean "window not open". BildMarkiert returns false, AnzahlMarkierteFelder returns 0, and ListenBildname returns an empty QString, so that with no list open nothing counts as marked. KlickAnker defaults to 1, since positions are rsAlbum's 1-based rows. Unused parameters are cast to void to keep warnings quiet. I document the 1-based convention in a comment, because a 0-based caller is the likely mistake.

The real GUI classes still need to override these and forward them to their forms. The shared code that moves rsAlbum has to call them, including saving the remark before it moves. A test should pin down the defaults: nothing marked, a count of zero, an anchor of 1. It should also check, with a recording subclass, that navigation saves the remark before it changes the picture and then refreshes the viewer and the list marks.